The shared text table mixes strings that players can see with strings they can't. Some are start-up refusals shown only in a terminal. Others answer calls the page never makes, such as an invalid cleanup target or an unknown link or Steam action. Translators and maintainers can't tell which texts the page needs words for. These groups should be set apart and plainly marked.

Today clean_cache and cmd_clean_cache reject a bad target with texts::kInvalidCleanupTarget. That constant sits among the clean-up texts the page translates. The page itself only ever sends "game" or "launcher" as a string, so no player can cause this refusal. The table's header is being rewritten to name two groups the page has no word for: start-up refusals (kStartup…) and answers to calls the page never makes (kCall…). Under that naming the constant becomes kCallInvalidCleanupTarget, like kCallUnknownLinkAction and kCallUnknownSteamAction. The start-up ones become kStartupFailed, kStartupAppDataMissing and kStartupThreadNotStarted.

I keep the message and the control flow as they are. Only the identifier changes, and both places in this file that refer to it follow. Moving the string into a separate header would split the one table the page is checked against, so I rename instead. The old constants are deleted from the texts header. That means any leftover reference, for example in tests, fails to compile rather than going stale, so I still need to check those. A test should pin down that a missing, non-string or unknown target returns the call refusal and leaves the cache untouched.